The calculation unit works out base stresses at mesh nodes with its own hand-built thread pool. That pool is separate from the one the rest of the program uses. If a load evaluation throws on one of its threads, the failure does not reach the caller; the program likely just terminates.

The unit also keeps its own copy of the triangle-area formula for the per-node area shares used in a plate's summary. Other calculation code has the same copy.

Base stresses should run on the program's shared parallel loop and report failures to the caller, with unchanged results. Node area shares should come from the single shared geometry routine.

BaseStresses runs its own pool. An atomic counter hands out batches of 256 node indices. It picks a thread count from threadCount, or from hardware_concurrency when that is not positive, capped at the number of batches. It starts std::jthread workers, swallows std::system_error if threads run out, and does a share of the work on the calling thread. Nothing catches an exception thrown by loads.LoadStress on a worker, so the program would probably terminate. The scheme builder already uses ParallelFor, which is moving to Common/Parallel, for meshing and node interpolation. Its tests show that an exception reaches the caller and that the next loop still runs. Two ways of doing the same thing is one too many.

I replace the body with a ParallelFor call over nodes.size(). I keep the batch of 256 and pass threadCount straight through, with a trivial per-thread state and a body that fills stress[j]. I keep this batch-based entry point rather than a per-band or per-job split. The work is uniform per node, and the batch is what the old code tuned. I still need to confirm that ParallelFor treats a non-positive threadCount as "use the default", the way the old code did. I also need to confirm that it copes with an empty node list, and with failure to get threads, which the old code tolerated. The <thread> and <system_error> includes go. I should check whether anything else in the file still needs <atomic>.

Summarise builds a per-node share by adding a third of each triangle's area to its three nodes, using a local TriangleArea. PlateIteration carries a TriangleArea with the same formula. I switch Summarise to TC::NodeAreas(mesh) and delete the local helper. That routine is probably in the plane geometry header that PlateIteration now includes. NodeAreas has to give exactly the same share, one third of the absolute triangle area per corner, summed per node. Otherwise the summary's area-weighted values would shift. I need to check how it is declared and that this file gets it through an include.

For tests, BaseStresses should give the same values as a serial loop over the nodes, for both a small mesh (under one batch) and a large one. It should give them for threadCount of 0 and of 1. An exception thrown by LoadStress should come out of BaseStresses as that exception, not abort the process. The summary values for a known mesh should stay what they were before the area share moved to the shared routine.